The score picture (background parts, page margin guides, grid, page separators, text and foreground parts) can only be drawn by the on-screen view, because all of it is built inside the view's own document-drawing routine. Anything else that needs the same picture, such as printing, export or previews, would have to copy that code and then drift out of step with the screen. Make the full score drawing reusable outside the view, with the caller choosing the device, which guides to show and the handle size. The on-screen result, including the play highlights, must look exactly as it does now.

At the moment `CMelontaView::drawDocument` does everything itself. It fills a `PartDrawContext` from the document: screen device, pictures, page height, a total height of `kPageOrigin` plus page height times page count, the clip, and a handle size of four over the clamped scale. It draws the parts' `BackLayer`. Then it loops over the pages and skips any whose vertical span misses the clip. On each remaining page it draws dotted margin corner guides when `showDiv` is set, a grid with step `gridSize * 4` when `showGrid` is set and the step is positive, and a black separator line. After that come the text through `m_textRenderer`, the `FrontLayer` parts, and finally the play highlights on top.

The need comes from the fact that this drawing reads the view's scale and the shared view options and writes straight into the view's painter. No other caller can get the same picture without duplicating about fifty lines of layering and page geometry. Printing or export would want a different device kind and probably different guide settings, so copying the code would soon let the two outputs diverge.

I plan to move everything except the play highlights into a free drawing function in a new `view/ScoreDrawing` unit. It takes a painter, the document, a clip box, a small options struct and a text renderer. The struct carries the device, `showDiv`, `showGrid`, `gridSize` and `handleSize`, which are the only inputs that currently come from the view. The view then just copies its `ViewOptions` into the struct, computes `handleSize` from `scale()` with the same 0.01 clamp, and calls the function. I considered making `drawDocument` public or passing a `CMelontaView` to other callers, but that would tie printing to a live widget and its zoom. A plain function with explicit options keeps the view out of it. The play highlights stay in the view because they are transient playback state rather than part of the score, so they are still drawn after the shared picture.

The shared function has to keep the exact order: back parts, then page furniture, then text, then front parts. It also has to keep the per-page clip skip, the `step > 0` guard so a zero grid size does not loop forever, and the furniture colour, which moves out of this file along with the dotted and separator pens. The handle size must remain something the caller supplies, since a printer has no zoom. The text renderer is passed in rather than created inside the function, probably because the view's renderer holds cached state worth reusing.

Other changes follow. The new header and source need adding to the build. This file no longer needs the colour, part renderer or part style includes, or `QApplication`, but I should check that nothing else in the view still uses them before dropping them. `ScoreText` is still needed for the highlight loop. The new unit takes over those includes, together with whatever defines `kPageOrigin` and `DeviceKind`.

A test should render a small multi-page document into a `QImage` through the new function and check that the result matches the view's previous output pixel for pixel with both guide options on and off. It should also check that pages entirely outside the clip are not painted, that a `gridSize` of zero draws no grid, and that foreground parts still paint over the text.